The command-line tests for text sending require stderr to be completely empty when the device does not acknowledge. Once the workflow behind `ledctl` reports its own messages on stderr, these tests fail even though nothing is wrong. They should still fail if `ledctl` itself refuses the request.

Today the `default lower` and `text 239` cases in TextCommandsTest expect exit code 1 and insist that `err` is empty. The send logic is moving out of the window and into workflows shared with the panels. With that, the operator's messages probably reach the terminal on stderr when no acknowledgement comes back. Exit code 1 still means the panel did not answer, but stderr is no longer silent.

What these tests really protect is that `ledctl` accepts the arguments and sends them, rather than refusing them. A refusal carries the "ledctl:" prefix. So I'll assert that stderr does not contain "ledctl:" and keep the exit-code check. This matches the change in the control-command argument test, so both suites state the same rule.

I considered matching the workflow's exact message text instead, but that would tie these tests to wording they don't cover. The queue-calling and panel tests check that wording.